When the scoreboard screen has no background picture of its own configured and falls back to the built-in team scoring background, the ribbon across the top of that picture is left blank. That ribbon is meant to carry the screen's caption, so the screen looks unfinished. The built-in background should show the screen's title centred in that ribbon in the stage's usual ink colour. A user-supplied background should stay exactly as it is, with nothing drawn over it. Separately, captions on the board's parts sit tight against their edges and should get a little breathing room.

Right now build() reads JF_XS_JF_BJ and passes it straight to existingPicture, which falls back to the built-in background path. I can't tell from that single call which picture actually got loaded. So I'll read the stored value first and decide that the user has their own picture only when it is non-empty after trimming and folder.fileExists() reports it present. I still pass the same stored value and fallback to existingPicture. I'm assuming existingPicture decides the same way, and that's worth a quick check so the two can't disagree. I'll pull the fallback path into a constant so the existence check and the load refer to the same file.

The title only goes on when there is no own picture and the built-in file really exists. If neither exists, a caption floating over an empty background would look wrong. The ribbon's position is a fixed rect in stage coordinates. Placing it there is probably right only because the background is stretched to a fixed stage size, which I should confirm against loadStretchedPicture. The label uses windowTitle(), is centred with generous side margins, is coloured with stagecolor::ink, and gets a fitted bold font from stageFont at 40. That means a long title shrinks to fit instead of spilling out of the ribbon. This needs the stagefonts header included.

For the parts, makePart gives each caption small contents margins before the fitted font is applied, so fitting accounts for the padding. A test should pin down three things: with an empty or missing JF_XS_JF_BJ and the built-in file present, a label with the window title sits in the ribbon rect; with a valid user picture, no such label appears; and with neither picture present, none appears either.